When the main window opens, its message grid starts empty. Anything the station logged before that moment is missing, including warnings raised from other threads such as the alert sender. The grid should open showing those earlier entries, in their original order and with their original kind. Nothing should appear twice, debug traces should stay hidden, and entries logged later should keep arriving as they do now.

Right now FormCreate connects MessageLog::messageAdded straight to appendMessage. The grid therefore only ever holds messages logged after the window was built. The log already keeps its entries, and each one carries a serial, so the window can read history() and fill TableMessages before going live. The catch is the gap between reading the history and connecting. An entry logged from another thread in that window would be lost, and one that lands in both the history and the signal would show twice. So I connect first, then read the history, and record the serial of the last historical entry in a shared counter. The slot appends only entries whose serial is greater than that. A connection made before reading leaves no gap, and the serial check removes the overlap. Probably history() already leaves out debug traces the same way appendMessage does, but I need to check.

The new test logs an information entry, a warning from a separate thread, and a debug trace, all before the window exists. It then opens the window and logs one more entry. It checks that each visible text appears exactly once, that the trace is absent, that the order holds, and that the warning keeps its kind. The existing language test in the main-window tests read row 0, and start-up entries now come first there, so it has to look at the last row instead.